In the Modified and Accessed rows, the date and time typed are not taken strictly. 31 April quietly becomes 1 May, and minute 60 or a decimal such as 5.7 probably slips through as well. These rows should accept only whole numbers that form a real calendar date and time of day. Anything else should be reported as a problem with the field that is wrong.

What the user types must mean local time in their own zone, under the clock rules in force on that date, so the file shows it again exactly as typed. A local time that the clocks skip must be reported, not shifted. A path with blanks at either end should also reach the file as it is stored, not trimmed.

Today the Created row and the strict rows share one loose reader. The Created row takes each field's leading number and adds the time as a span, which is wanted: 25:00:00 is one o'clock the next day. The Modified and Accessed rows call wholeNumber only for year, month, day and hour, and then let the calendar carry, so 31 April turns into 1 May. wholeNumber sits on the same number parser, so a decimal probably counts as whole.

I am splitting these paths apart. The Created row keeps its carry and span. The strict rows get a separate reader, integerField, which accepts an optional sign, ASCII digits only, and blanks around them. It reads every field, and checks run in a fixed order: month 1 to 12, year within MinYear..MaxYear, a day the month actually has, then hour 0–23 and minute and second 0–59. The first field that fails is named.

FieldProblem gains a reason so that a valid date whose local hour is skipped by a clock change can be reported against the hour field. fieldProblemsMessage probably needs wording for that reason, which still needs a look. For a repeated hour, the New York case expects the first occurrence. trimBlanks goes away, and the update handler passes the stored path directly, because a name that really ends in a blank would otherwise point at the wrong file.

The tests need several changes. The old 31 April case becomes 30 April. A localTime set should run under a scoped TZ for New York and Adelaide in summer and winter, London in summer, plus the repeated hour. It should also cover 1850, where New York used local mean time, and 9999; both of those run on tmpfs because ext4 cannot hold those years.